On a mounted container, names match whatever their spelling: "New.txt", "NEW.TXT" and "new.txt" are one file. When a lookup finds nothing, the kernel can keep that miss for a while. If a name is then made in another case, by create, mkdir or rename, the spellings the kernel holds as missing stay missing until they time out. Making a name through any spelling should make it visible at once through every spelling already looked up, so that a file just created is never reported absent.

The mount tracks one node per stored file whatever spelling looked it up. When a name goes (unlink, rmdir, rename), it hands every spelling the kernel was given to OnNamesGone's function, which tells the kernel to drop them. Only positive entries are covered that way. A Lookup that finds nothing says nothing about which spellings the kernel now holds as missing. So after a miss on "NEW.TXT", creating "New.txt" leaves that negative entry in the kernel's cache, and "NEW.TXT" stays absent for its timeout.

My plan is for the missing-name case to work like the gone-name case. Lookup of an absent name can come back as an entry without a node (0), which the kernel keeps as missing. The node table should record the spellings handed back that way, keyed by parent folder. When a name is made, the table should return the other spellings kept as missing under that parent and drop them, so the kernel is told only once. Those go through the same function that drops names now, so there is no second path to the kernel. A folder's missing names must go when its node is forgotten. Since a kernel can probe endless absent names, the set kept should have an upper bound (cMostMissing). Past that bound a miss is not kept, so the kernel should get no negative entry it could not later drop. Create, mkdir and rename all make names, and each must report.

The node-table unit test pins down these rules: one report per made name, the folder's missing names dropped with its node, and no keeping past the limit. The mount test extends the existing gone-name test. It first looks up several spellings and sees them missing. It then creates "New.txt", makes "NewDir", and renames "other" to "RENAMED". Each earlier spelling must then resolve, with the right contents, within the polling window.